When the plotter stops answering partway through a print job, the command-line print shows nothing useful. The progress line gives no sign that the machine has gone silent or since when, so the user cannot tell a slow band from a dead link. What is wanted: within a few seconds of the machine going quiet, the progress line, after its remaining-time part, says that the plotter does not answer and gives the clock time (HH:MM:SS) when it went silent. The job must also carry on and finish normally, with no bad bands, once the machine answers again.

Today the CLI print path shows a progress line with the time left. While the job runs, a monitor polls the machine. If a poll gets no reply, nothing reaches the user, and it still needs a look whether a silent stretch is handled at all or could abort the job or count bands wrongly. The engine should remember the first poll that went unanswered, put "the plotter does not answer since HH:MM:SS" on the progress line on stderr after the "left" part, and clear that when replies come back. I record the time silence started rather than a running count of missed polls, because a wall-clock time lets the user match it against what happened at the machine. Whether this text also has a German form under the language setting needs checking; the test sets Language=1 so it can match the English wording.

The test should use the simulator as the real machine would behave. I slow bands to 50 ms so the silence lands mid-job. A background thread watches the simulator stats, and once m_nBandsConfirmed reaches 2 it calls SetSilentFor(5000) and then returns. That window is long enough for the monitor to miss several polls. The thread has a 60-second cap and a done flag, so it cannot hang if the job ends before two bands are confirmed. It is joined before any assertion, and bSilenced confirms that the silence really happened. SetSilentFor and the timing fields must exist in the simulator, so that may need adding there too.

The test fixes four things. The exit status is 0. Stderr matches " left [0-9:]+  the plotter does not answer since" followed by a two-digit HH:MM:SS, with two spaces as the separator. The simulator reports exactly one finished job and zero bad bands, so the silence neither restarts the job nor corrupts bands.